The compile benchmark only times vantrel --compile on one level set at a time (3, 100 and the largest number of levels) against a bare as + ld. It says nothing about compiling many level sets at once, where one vantrel process and one build lock serve them all and the startup cost is shared. I want the benchmark to also time compiling a folder of many 100-level sets, report the cost per set next to as + ld on one such set, and state a goal of 2x, so that work on per-set overhead can be measured.

Today compile_bench builds level sets of 3, 100 and many levels, times vantrel --compile on each, and compares the time with z80-unknown-coff-as plus z80-unknown-coff-ld on the same source. It prints the ratios against goals of 4x for the small ones and 1.3x for the largest. Every measurement is one level set in one process. So the fixed cost of a vantrel run, meaning process start, taking the build lock and reading the project, is paid each time and folded into every figure. Nothing measures how much of that cost remains per set when a whole folder is compiled in one go. That per-set cost is probably what the kit's work to avoid extra helper processes, such as skipping nm when an object cannot name an undefined symbol, is meant to shrink.

I'll add a final section after the existing tables. It creates 20 level sets of 100 levels with vantrel --create, using the same kind of answers file the earlier sections write, named BATCH01 to BATCH20. The name is padded with a space to the eight-character form the kit uses, which is why the file names keep that trailing blank. Each .crv lands in root/Build, so I move it into a "many sets" folder under the bench's base. The rename probably stays on one filesystem because base and root sit together, but that is worth a glance. The first moved file becomes the source for the floor.

For the floor I copy that source into its own directory and replace every Build\Patterns.inc include with the absolute path under root, so the plain assembler finds it without vantrel's include handling. Then I assemble it with Corvane.inc in front and link it to a binary, the same way the earlier sections do. The replace loop must restart its search after each substitution. The absolute path no longer contains the backslash form, so it cannot loop forever.

I'd rather not time vantrel once per set, because that just repeats the existing measurement. I'd also rather not compare the whole run with 20 separate as + ld calls, which would add the floor's own process costs 20 times. Dividing the whole run by 20 and setting that against a single as + ld asks the question I care about: what one more set costs inside a batch. Each operation runs once untimed first, which both warms caches and dies early if either fails. Then, round after round, the order rotates by the round index, so neither operation always runs first and takes the cold-cache penalty. Medians are used, as elsewhere.

The header comment needs a paragraph describing this run and its 2x goal. The output adds a small table with the whole run, the time per set, as + ld, the ratio per set against the floor, and the goal. Cleanup of base at the end already removes the folder and the floor directory.

This is a benchmark, not a test, so the useful checks are structural. vantrel --compile on a folder must return 0 for all 20 sets or the bench dies. The floor must assemble and link the rewritten source. The printed ratio must be the per-set median over the floor median. Whether a folder argument is accepted by --compile, and whether it takes one lock for the whole run, is for the kit's own tests to pin down.